A snoozed alert is remembered only by its reminder's number. If an earlier reminder is removed and the rest are renumbered, the next start brings the snooze back as the wrong reminder's. Snoozes should follow their reminder's identity so they return to the right one.

Right now AlertWindowBase::recordarPausa fills a Pospuesto with the file, a number taken from the object name, the time, caption, text and sound, and saves it through AvisosPospuestos::guardar. reanudarPausa only gets the time. Because the number is the only key, any renumbering points the snooze at whichever reminder now holds that slot. The snoozed-alerts store is being changed to keep a UID and to map it to the current number through the reminder identities. So both this window and AvisoNotificacion have to carry the UID through.

My plan is to give reanudarPausa a uid argument and store it in a new m_uid. Each recordarPausa writes m_uid into p.uid. After guardar, I read m_uid back with uidDe, because an entry saved without a UID (an old line holding only a number) gets its identity from the store. Later snoozes then keep that identity. I don't want to look the UID up again on every snooze. Once reminders are renumbered, the number this window was opened with no longer reliably names its reminder, so the resolved identity has to stay with the window. A test should remove an earlier reminder, restart, and check that the alert comes back as the same reminder and marks that reminder's row. It should cover both a snooze made from its alert and an old line that holds only a number.